The test host double used by the controller tests carries scripting machinery the tests barely need. It has a queue of port-select choices with a Cancel placeholder, a configurable default Yes/No answer, and out-of-line helpers. This makes tests harder to read and maintain. The double should shrink to a minimal fake that still records what the controller does.

RecordingHost keeps several pieces of scripting state. One is a deque of optional port labels, portChoices, that RunPortSelect pops before calling onPortSelect, where nullopt means Cancel. Another is a defaultAnswer flag that AskYesNo returns once answers runs dry. Shown is also defined out of line with std::find. The port queue duplicates what the rig's onPortSelect callback can do itself. The rig can keep the chosen label in its own portLabel member and write it into the label in the callback, and StartManual can just set that member. I'm not aware of any test that scripts a Cancel through nullopt or changes defaultAnswer, but I still need to grep for those uses.

So RunPortSelect becomes a one-line inline forward to onPortSelect, and AskYesNo falls back to a fixed true. The header comment on answers should say "then Yes". Shown moves inline, counting matches in progressLog, and the optional include goes. CloseProgress and CloseChecking are dropped from the header as well, so their callers need checking. A Cancel case now means leaving portLabel empty, because the rig callback returns false for an empty label. The manual-download tests should still pass unchanged in intent: a COM5 download completes, and each early-end row shows its one message.